The test sources and the library code do not follow one consistent formatting style. Braced initializer lists are sometimes written tight, as `{a, b}`, and sometimes spaced. Continuation lines are aligned under the opening parenthesis or bracket in some places and indented by a fixed step in others. Long ternaries and parameter lists wrap in different ways. Every formatter run or hand edit therefore shows up as noise in reviews. The sources should be brought to the project's single formatting style: spaced braces, fixed continuation indents, and lines wrapped consistently. No behaviour or test expectation should change.

At present this layout test writes its initializer lists tight. Examples are the `times` list, `cells`, the `{day, m_window->todoView()}` range, the `setSizes({height, total - height})` calls, `confirmAnswers = {false}` and the `QStringList{...}` literals in the QCOMPARE calls. Wrapped expressions are aligned under their opening token. The `horizontalAdvance(...) < list->columnWidth(last)` condition in the QVERIFY2 is aligned that way, and so is the `commands[]` array of QActions. The drag-and-drop tests and the `dragrules` code do the same things in their own spots. The `listDropQuestion` ternary's branches are aligned well past `return`. The `moveBetweenLists` parameter list is wrapped under its first parameter.

The cause is that the code has no single style being applied. The fix is to reformat to one style, with spaces inside braces, a fixed continuation indent instead of alignment, and a break right after the opening parenthesis when a whole parameter list fits on the next line. I want this done in one sweep over all the affected files. Fixing only the file I happen to touch would leave the mix in place. I am not adjusting spacing by hand, because hand edits would drift again.

The main risk is that a change meant only for formatting alters meaning. In C++ the spaces inside braces do not matter. `QStringList { "Home", "Paint", "No" }[c]` still indexes the temporary list. `QStringList {}` is still an empty list. Wrapping `QAction *commands[]` so that `= { ... }` sits on the next line keeps the same three actions in the same order. That order matters, because the test indexes `commands[index]` and the `bars[]` splitters with the same index. I check string literals with extra care. The wrapped `cells` list in the layout test only moves the final `"No"` to a new line. Literals such as `"Call\r\nmum\r\n"` and the question texts must keep their content byte for byte. The formatter should never split inside them.

Some lines in the drag-rule test data get shorter rather than longer. The `newRow("the header is no drop row")` chains now fit on one line and are joined. That is fine, because the streamed values and their order stay the same. In `moveBetweenLists` the signature is only re-wrapped. Its name, parameter types and defaults stay the same, so callers need nothing. I should still check that any header declaring it is formatted the same way, so the declaration and the definition read alike.

Beyond the files I have open, other sources probably carry the same tight-brace and aligned style. The formatter configuration that encodes the target style needs to be in the repository so later runs give the same output. I also need to decide whether every source gets reformatted now or only these files. I lean towards all of them, so the next unrelated edit does not pull in formatting churn.

No new test is needed, since behaviour should not change. What pins this down is that the existing suites still build and pass unchanged. The layout test's row heights, column widths, memorized-layout comparisons and splitter flashing checks must give the same results. The drag-and-drop data tables must produce the same rows. A formatter check in the build, which fails if a file differs from the configured style, would stop the mix from coming back.